Queued transfers only work over FTP today. The background transfer worker always builds an FTP engine, so when a queued job belongs to a session that logged on over SFTP, the worker still speaks FTP to the server and the job fails. Queued uploads, downloads and folder moves should use the same protocol as the session they came from. For an SFTP session that means the session's host keys and key passphrases. FTP sessions should keep their certificate judgement, logging and speed limits. Users who browse over SFTP expect the queue to move their files too.

Right now `TransferWorker::start()` creates a `std::shared_ptr<FtpClient>` without conditions before the worker thread starts. It sets the time-out, resets `workerFinished`, applies the data mode and speed limits read from ftp.ini, and wires in the log sink. The engine is attached to the `TransferContext` so that a stop request can interrupt it. The worker does not learn which protocol the session uses until the `LogonPayload` arrives in `handle()`, and by then the engine is already fixed as FTP. That is why an SFTP session's queued jobs cannot work: the engine choice comes too early.

The project already has a protocol-neutral `RemoteFileSystem` with a `create(protocol, prompt)` factory, and `SftpClient` sits beside `FtpClient`. So I plan to type the worker's `client_` as `RemoteFileSystem`. I'll move the engine setup into a `useEngine(RemoteProtocol)` helper. `start()` calls it with FTP as a default so that there is always an engine. The logon handler calls it again with `logon->record.logonInfo().protocol`. If the protocol already matches, the helper returns early, so the common FTP case builds nothing twice. I prefer this to holding back all engine creation until logon. Other code depends on a live client before logon. The time-out path for a session that never answers relies on it, and so does `requestStop()`, which must find an engine to interrupt. I would also rather not keep two engines around. Replacing the engine happens only on the worker's thread, and `attachClient` takes the context's mutex, so a stop request sees either the old engine or the new one.

Some settings only make sense for one protocol. The FTP log sink and the certificate judge belong only on the FTP engine, and I reach them through `client_->ftp()`. The SFTP engine gets the speed limits. Host keys and passphrases go on only when the logon actually carries `hostKeys`. I'll look at whether the SFTP engine has any log hook worth connecting; for now it gets none. Rebuilding the engine also re-reads ftp.ini and re-applies the speed limits. That is harmless, because the existing comment says edits are meant to reach running transfers anyway.

Many members of `FtpClient` are plain fields, such as `workerFinished`, `folderDoneBytes`, `networkFailure` and `replyLine`. On the abstract interface these become accessors that return references: `workerFinished() = 0`, `folderDoneBytes() += ...`. There is also `clearNetworkFailure()`. Closing the session with a raw `SendCommand("QUIT")` means nothing to SFTP, so `end()` calls a protocol-aware `Quit()` instead. The "CWD" strings stay as they are. I assume the SFTP side interprets those commands, which needs checking. Other files must move to `RemoteFileSystem` as well. `FolderTransfer`, `ModificationTimes` (using `offers("MFMT")` in place of `features().has`), `TransferContext` and `DigestCheck` all need it. `DigestCheck` keeps a nullable `FtpClient*` and an optional `RemoteHash`, because only FTP servers report digests.

There are a few edge cases. A second `LogonPayload` is ignored because of `logonArrived_`, so the engine can switch at most once. `reconnect()` reuses whatever engine is current, so retries keep the session's protocol. SFTP logons without host keys skip the key setup entirely. That is worth checking against what the SFTP engine expects.

Tests should pin down several things. A worker given an SFTP logon ends up with an SFTP engine, and the context holds that same engine, so stopping interrupts it. An FTP logon keeps the first engine and does not build a new one. After the switch the time-out, data mode and `workerFinished` reset are applied again. `end()` closes an SFTP connection without sending the FTP QUIT text.